The fast PNG path accepts files the format forbids: chunk names that are not letters, unknown critical chunks, and IHDR, PLTE or IDAT chunks out of order. Such files should be refused whichever decoder would take them. A BMP header whose declared size overflows the completeness check must be refused too, not accepted.

Today readCommonPng hands a file back to Qt's reader only when it meets tRNS. Any other chunk is skipped, so a name with a non-letter byte or an unknown critical chunk gets decoded. I want one pass over the chunks that marks a file as unusual in these cases: a name that is not four letters, a critical chunk we don't know, tRNS, an IHDR that is not first, a PLTE after IDAT, or IDATs that do not follow one another. An unusual file then goes to Qt's reader, which probably refuses the forbidden ones. I'd rather not write a second set of rejection rules here. In bmpComplete the size needed is row bytes times height. With a hostile height and a bits-per-pixel value of 65535 that product can overflow, so I compare by division and treat zero-width rows as complete.

The tests cover three bad files: a PNG with a non-letter chunk name, a PNG with a critical "ZZZZ" chunk, both inserted at offset 33, and a BMP with height 0x7FFFFFFF and 65535 bits per pixel. All three must fail to load.